When the web server starts for the first time, it generates a login password and announces it together with its address. It does this through the ordinary log, so the password also lands in the log file. A log file outlives the password and is often readable by other people or tools. The password should still appear once on the terminal next to the address, so a user can log in. It should never be written to the log file, which should still record where the server is serving and that it is shutting down.

Right now the generated password goes out as an INFO log message: "with the password …", along with the serving address. Anything that writes the log to disk therefore stores it. The end-to-end test for the launcher only runs the server with its output captured from the terminal. It finds the port in the "Serving at http://127.0.0.1:…/" line and the password in the same output, then checks for "Shutting down webserver" there. Nothing checks what a log file would hold, so the leak goes unnoticed.

I'll split the announcement in two. The terminal gets a line telling the user to log in at the address with the password. The log gets only a neutral note that a generated password was shown on the terminal, plus the usual "Serving at …" line. I'd rather do this than filter or redact the password out of log records after the fact. Filtering would depend on every sink cooperating, and it would still leave the password passing through the logging path. The unit test in the web test suite should check that no captured log line contains the password, and that the note "generated password was shown on the terminal" is logged exactly once. The web.conf file still must not contain the password.

For this end-to-end test I'll start the server with "--logfile" pointing at a web.log under the temporary root. I'll take the port from the new terminal phrase "log in at http://127.0.0.1:(\d+)/". After SIGTERM and a clean exit with status 0, I'll read the log file. It should contain "Serving at" with that exact port and "Shutting down webserver", and it must not contain the password anywhere. I'll also reword the file's opening comment so it says the password goes to the terminal and never into the log file.